When the user rotates several selected elements together and releases the rotation handle, each element finishes its move on its own. The page then does its follow-up work (guides, undo step, active-views bookkeeping) once per element. The release should finish the whole group as one move, with a single undo step, matching the other move gestures.

In ZVRotationHandleView::mouseUp, the gesture is released first. Then, if the putty view has a canvas, the code loops over page->activeViews() and calls endMovePuttyViewOrigin on each one. Every such call probably registers its own undo step and touches the guides and selection state separately. With N selected elements, one rotation release turns into N undo steps and N rounds of page follow-up. The canvas now has a move batch that gathers these into one step. The other move sites, such as MoveGesture, ResizeGesture, arrow-key nudges and mouseDownOnHandle, get the same treatment. I can't fix this by looping differently, because the per-element work happens inside endMovePuttyViewOrigin.

The fix is to open a const ql::MoveBatch on the page, scoped around the loop. The batch then closes, and its follow-up runs, once the last element has ended. This needs the MoveBatch.h include. The null-page case does nothing, as it does now.

A test should rotate two or more selected elements and check two things: one undo restores all of them together, and only one undo step is added.